Today the library, reading places and bookmarks live only on the computer where they were made. Someone who reads on two machines has to copy the library folder by hand and loses their place in a book. The reader should keep these in step with other computers through the user's own WebDAV server. It should offer a "同步" command on the toolbar and in the library tree's menu, plus a "同步设置" command. It should sync by itself once the window is up and push changes out when the app closes. After a sync brings changes, the tree and the open page should show them without the user losing unsaved edits.

The main window currently builds its menus, status bar and ReadingSession in the constructor. showAsLeft puts the window up and focuses the page, and closeEvent stores the reading places, hides the window and winds down the book packs download. Nothing reaches beyond this machine. The library is loaded once from libraryRoot_, and the places come from the session. Two computers therefore drift apart, and nothing in the window could reload the tree if files changed underneath it.

I want a separate SyncControl object that owns the WebDAV work, the settings dialog, the progress line and the automatic runs. The window only wires it in: it is created after session_, and it is deleted first in the destructor along with the other helpers that depend on the library model. runOnWindow routes Command::Sync to syncNow and Command::SyncSettings to openSettings. The commands need entries in the command enum and the spec table, with a tip that says what is kept in step. Sync goes on the toolbar between 书籍包 and 退出, and after a separator at the end of the tree menu. For the automatic run, a zero-delay singleShot at the end of showAsLeft lets the window paint before the sync starts, so startup is not blocked. At close, after session_->store() and hide(), finishAtExit gets a three-second budget. That way what was read here goes out, but a dead server cannot hold the exit forever.

The part that lives in the window is reloadLibraryAfterSync, which SyncControl calls when a sync brings changes. It does nothing while closing_, or when the page has unsaved changes, since reloading would throw the user's edits away. Otherwise it remembers the open file path, stores the session, and loads the places again so the merged places take effect. It closes the page, reloads the library from libraryRoot_, and expands the folders listed in context_.settings.expandedFolders again. Then it selects a page. If the earlier page still exists on disk it stays selected. If the sync deleted or moved it, the page from places().openPage() is used instead, which may be the one last read on the other computer. Each lookup must check that the item exists and is a page or folder as expected, because the sync may have changed the tree.

Tests should pin the toolbar labels, which now include 同步 before 退出, and the tree context menu text, which ends in a separator followed by 同步 and 同步设置. It is also worth a test that a reload with a modified page leaves the page alone, and one that a vanished open file falls back to the places' open page.